The script function table still carries a fallback from the time when some function families had not landed yet. If a table entry has a null function, a placeholder closure is registered under that name, and it logs "not available yet" instead of failing. Every family now supplies its own bindings, so this fallback is dead weight and hides mistakes: a null entry would quietly become a logging stub instead of being noticed. Please drop the placeholder path so that registration only ever installs real functions, and trim the comments and includes that existed only to support it.

Right now `nE_ScriptFunctions::registerFunction` takes two paths. With a non-null `lua_CFunction` it pushes the function through `nE_LuaSandbox::pushFunction`. With a null one it pushes the name as an upvalue on a closure around `notAvailableYet`. That closure writes "%s: not available yet" through `nE_Debug::writef` and returns `nE_ScriptArgs::done(L)`. Either way the result is then stored with `nE_LuaCall::setGlobal`. The comment above `kTable` still describes families that "have not landed yet". Every entry I can see in the table binds a real function from its family header, so the null branch now has no purpose.

I could keep the stub as a defensive net. I would rather not. A null entry today would be a bug, and dressing it up as a deliberate "not available" message hides it. So the guard becomes `!L || !name || !function` with an early return, and only real functions are ever registered. A null function then leaves no global, and a script calling it fails the normal Lua way, as calling a nil value. That is acceptable for something that should not happen. Once `notAvailableYet` is gone, the `nE_Debug.h` and `nE_ScriptArgs.h` includes have no remaining uses in this file, as far as I can tell, so I drop them along with the stale comment. I should still check that no other code, tests included, relies on the "not available yet" text or on globals existing for null entries.

A test should check two things. First, every `kTable` entry has a non-null function. Second, after registration each name resolves to a callable global. A direct call to `registerFunction` with a null function should leave the global unset rather than installing anything.